Opening the sales quote window on a fresh setup leaves no "Quotes" folders. The logo and HTML template are missing, and the file dialogs start nowhere useful. When a documents folder is known, the window should put these in place itself and start the dialogs in the documents "Quotes" folder.

Right now the TSalesQuoteFrm constructor takes m_setup.quotesFolder as it is and passes it straight to QuoteEditor. Nothing makes sure the app-data "Quotes" folder with the logo, or the documents "Quotes" folder with the HTML template, exists. Setup has no documents folder at all, so I'll add documentsDir to it. At the top of the constructor, before m_editor is built, I'll call QuoteFolders::ensure with the app-data and documents dirs. The editor needs the final folder, so that call has to come first. I only do this when both dirs are non-empty, because callers that pass neither should behave as before. A quotesFolder the caller sets explicitly wins; only an empty one falls back to the documents quotes folder.

A test should build the window with sandbox app and docs dirs. It should then check that "app/Quotes/Quote Logo.JPG" and "docs/Quotes/Quote Template.HTML" exist, and that the "Quote Template Version" registry value reads 2. That value probably comes from ensure, which still needs a look.